When a field's text is refused, the message names the offending character but gives no hint when that character is a space at the very start or end of the text. Users paste values with stray leading or trailing blanks and cannot see what is wrong. The message should say the edge spaces must be removed.

Separately, when a half-width-only field is refused as too long because it holds a full-width character, the user should be told which full-width character it is and at what position, not just the byte limit.

At the moment CharacterFault works out the character position, names the character, and then adds a hint only for a full-width digit or another full-width form. A space gets no hint at all. Spaces are invisible in the quoted character, so a space with no hint is the case that most needs one. I am adding the "（先頭と末尾の空白は消してください）" hint when c is " " and byteAt is 0 or byteAt + 1 equals text.size(). It is checked first in the chain so it cannot combine with the full-width hints. A space in the middle gets no hint, because edge trimming would not fix it. The header comment has to describe the new hint.

Callers also need a way to find the first full-width form in a text, so they can hand that byte offset to CharacterFault. I am adding FirstFullWidthFormAt. It scans every byte offset i where i + 3 fits within the text and asks IsFullWidthForm about the three bytes there, returning npos when nothing matches. The panel's too-long path can then use it for half-width-only fields.

Tests should cover a space at offset 0, a space at the last byte, and a space in the middle, which gets no hint. They should also cover FirstFullWidthFormAt on texts shorter than three bytes and on a full-width form that appears after ASCII.